The lineup buttons that show or hide a pet currently tell assistive tools that they are checked check boxes. A user of such a tool can also flip one without the pet actually being shown or hidden. Each button should read as a selectable item, selected while its pet is shown. Its one action should do exactly what a click does, so what is announced always matches what is stored.

Today LineupButton turns itself checkable in its constructor. It also connects clicked to a lambda that inverts the checked state, and setShown just calls setChecked. The checked flag is therefore the only carrier of "shown", and a screen reader reads the button as a check box. An accessible Toggle can then change that flag directly, and the picture drifts from the stored lineup. Dropping checkability removes that path. Instead I keep an m_shown member, report selectable and selected from addAccessibleState, and offer only pressAction, which calls click() so the owner's handler runs. This matches what the customize tabs are getting through AccessibleControl.

Because nothing checkable changes any more, setShown must raise a QAccessibleStateChangeEvent for the selected bit itself. It must return early when the value is unchanged so it does not send empty notifications. adoptAccessible at the end of the constructor discards the plain interface that setAccessibleName may already have created. The header needs the mix-in base, the overrides, a role and m_shown; I still need to look at which role fits. Tests should pin that the state's selected bit follows setShown, that a change event fires only on a real change, and that Press goes through the click path.